Alt+Down, the keyboard way to open a button edit's look-up, is wired up separately in each form. The corporation-select dialog catches it on its organ field, and the account look-up dialog adds its own shortcut with an enabled check on its corporation field. Other button edits don't get it at all, and the forms don't handle it the same way. Every button edit should open its look-up on Alt+Down, as a drop-down list does, but only while its button is enabled.

Today TfrmCorprationSelect installs itself as an event filter on edtOpenOrgan. Its eventFilter override catches a KeyPress of Qt::Key_Down with exactly Qt::AltModifier and calls edtOpenOrganAltBtnClick directly. It never checks whether the field's button is enabled. TKyAccountLookupDialog does the same job another way, with a QAction shortcut on edtCorpName scoped to the widget and guarded by Button()->isEnabled(). So the behaviour is duplicated per form, and the two copies disagree on the enabled case. The cause is that the key lives in the forms and not in the edit that owns the button.

I am moving it into TRzButtonEdit itself. It will get a protected keyPressEvent override that treats Alt+Down as a click of its button while that button is enabled, and otherwise passes the key on. Both forms already react to ButtonClick, so once the edit raises it, the per-form code is redundant. I am removing the filter, its header override, the installEventFilter call and the QKeyEvent include here, along with the QAction in the account dialog. Putting a shortcut on each edit would still need per-widget setup, and a key override covers every instance at once. Tests should pin down that Alt+Down opens the organ look-up, that it does nothing when the button is disabled (such as a fixed corporation), and that plain Down or other modifiers still reach the line edit.